The configuration panel does not behave as a self-contained view. The main window reads and sets its values and reaches straight into its lists, sliders, voltage field and write button. Which controls are enabled is worked out from whatever the widgets happen to hold, spread across several separate handlers.

I want the window to hand the panel a configuration to display, without that display counting as an edit. The panel should enable its controls from the values it shows. Each user edit should come back as the whole new configuration, and write clicks should be reported too, so the window keeps the only copy.

Today the panel answers `values()` and `setValues()` by reading and writing its widgets. It exposes public handlers for the deciding lists and the sliders: `cbEngineTypeChange`, `cbCalKniplChange`, `cbVoltageGuardChange`, the four `tb…Change` slots and `eVoltageChange`. It also hands out its widgets through accessors such as `list()`, `leftBar1()` and `writeButton()`. The enabling rules read `currentIndex()` from four lists. `applyProgramRule` chains into `applyGuardRule` and `applyEngineRule`, and calibration has its own rule. Each handler refreshes only its own slice, so correctness depends on the chain being wired right.

The root problem is that the widgets are the state. No single configuration exists that the panel is known to be displaying. The window has to poll the panel or poke its children, and a change in one list only updates the controls its handler knows about. I want the panel to hold `shown_`, a `ConfigValues`. The widgets mirror it, the rules derive from it through a new `configEnabling(const ConfigValues&)` overload, and every edit is reported as `configEdited(shown_)`.

I considered keeping the per-list rules and having each one read `shown_`. The rules are cheap, though, and a single `applyRules()` that sets the voltage guard, car lights, sound base, voltage field, engine details, bars and scale labels together removes the ordering question entirely. Every list pick goes through one `listPicked(which)`. It stores the index, applies all rules, refreshes the neutral band selection, and emits the new configuration. `cbProgChange` stays public because it adds `rollingViewRequested`. The four slider slots collapse into `barMoved(ConfigNumber)`. `keepStickLimit` now takes the number and clamps with `configItem(which).kept.pull`, so the limits live in one table instead of the left/right test against widget pointers.

Several edge cases need care. `show()` must report nothing. Setting a slider or the up-down fires the same change handlers a user drag would, so `barMoved` and `eVoltageChange` only store and emit when `showing_` is false. `show()` should also pass the values through `withinLimits` first. That turns any list index an item cannot hold into -1 and pulls numbers into range and then into the kept band, so the panel never displays something the rules cannot judge. `bars_` is indexed by `ConfigNumber`, and some numbers probably have no slider (the voltage, at least), so `applyRules` skips null entries. `keepStickLimit` still puts a bar back under a `QSignalBlocker`, and `barMoved` reads the bar after clamping, so the reported value is the kept one, not the raw drag position. `cbNeutralChange` only touches the band bars when `neutralBand` yields a band. That lets `showValues` leave the band's range alone when nothing is selected.

Other pieces have to move with this. The header drops the old accessors and handlers and declares `show`, `setWriteEnabled`, `configEdited` and `writeClicked`. The layout code places lists from `configItem(l).place` instead of its own table. `keepLeftLimit` and `keepRightLimit` become wrappers over the shared kept ranges. `connectConfigPanel` has to route every list to `listPicked` and every bar to `barMoved`. The main window needs a look so that it listens to `configEdited` and `writeClicked` instead of reading widgets.

A test should pin down four things. First, `show()` emits no `configEdited`, yet enables controls as `configEnabling` says for those values. Second, picking an item in any list emits the full configuration with that index changed. Third, dragging a stick bar past its kept limit snaps it back and reports the kept value. Fourth, an out-of-range value given to `show()` comes back clamped, or as -1, the next time an edit is reported.